The open dialog for a picture pair lists only bitmaps and all files. The app is gaining the ability to load a pair straight from a frame buffer file (.pvv, .bin or .raw), so users should be able to filter for those files when opening. Right now they have to switch to "All files" and search by hand. The save dialog's filter list should stay exactly as it is, because typing a frame buffer name there already works. Opening should still start on the bitmap filter.

Today `kFilters` holds two entries, "Bitmaps (*.bmp;*.dib)" and "All files (*)". `filterLabels()` and the constructor both walk the whole table, so the open and save dialogs show the same list. Each entry carries its patterns blank-separated in a second pair of parentheses, because Qt reads the last parentheses and splits them at blanks. A new "Frame buffers (*.pvv;*.bin;*.raw)" entry with "*.pvv *.bin *.raw" follows that same scheme. It belongs between the bitmaps and "All files", so bitmaps remain index 0 and the catch-all stays last.

The save dialog must not grow the entry. A frame buffer filter there could suggest a default format and would change what users currently see. I will add an `openOnly` field to each table row and a small `Offered(filter, purpose)` helper that both loops call. I prefer this to keeping two separate tables because the labels and patterns then live in one place, and the order stays the same for both purposes. `filterLabels` has to take a `Purpose`, since the list it reports now depends on the purpose. That means changing the header declaration and the callers in the tests. Any other callers still need a look.

The tests should check that the open dialog lists all three labels in order and the save dialog lists only Bitmaps and All files. They should check that `currentIndex` is 0 and that `filterLabels(purpose)` matches what the combo box shows. Running the patterns over a folder should show that the new filter matches "g.pvv", "h.BIN" and "i.raw" regardless of case. It should also show that "j.pvv.bmp" falls under bitmaps and not frame buffers, and that "All files" still matches every name.